When two tills have the same order open, the header commands that save a single column right away, such as setting the order type or the waitress, should conflict only when that same column was changed by the other till. If till A sets the waitress, till B should still be able to change the order type without being stopped. If B then tries to set a waitress over A's, it should be refused, told the order changed elsewhere, and reloaded. After that reload B should be able to set the waitress. Without this, changes on busy shared tables are either blocked for no reason or silently overwrite each other.

The test file already checks that concurrent tills never overwrite another till's header save. There is an existing conflict path: a refusal shows TOrderScreenLogic::ChangedElsewhereMessage() through the prompt and reloads the order. Single-column header commands reached through TOrderHeader, such as SetOrderType and SetWaitress, write their one column at once. The wanted behaviour is that each compares only its own column against what the till last loaded. A whole-header comparison would refuse B's order-type change just because A touched the waitress. A blind write would let B's waitress replace A's without B ever having seen it. I still need to check which of these the current TOrderHeader code does. The behaviour has to work either way, and the test pins it down.

Comparing per column keeps unrelated edits from colliding. It still catches a true lost update on the same field. After a refusal the reload has to bring in A's waitress and keep B's own order type, so that B's next attempt compares against the current value and succeeds. SetWaitress must return false on refusal so callers can tell the save did not happen.

The test needs its own fixture rows. It inserts an 'Away' OrderType with the tax and tip flags set to '0', and two Worker rows, ann and bob. A opens a new order on till 1 and B shows it on till 2. A sets Ann. B sets Away, which must land with no information prompt. B's SetWaitress(bob) must return false, leave Ann in SOrder, raise exactly the changed-elsewhere message, and leave b.WaitressId at Ann and b.OrderTypeId at Away. A second SetWaitress(bob) then succeeds and writes Bob. The test also needs the OrderHeader include.